Case-insensitive name comparison is written several times over. The profile reader and writer, the batch argument parser, the CLI startup code, the checksum command and the chip-definition loader each have their own helper. Some use `std::tolower`, some `std::toupper`, and one hand-rolls an A–Z check. The copies could drift apart, and under a non-C locale the `<cctype>` versions could treat bytes differently from the hand-rolled one. I want one shared ASCII-only case-folding behaviour used everywhere, so that section names, keys, ports and chip names all match by the same rule regardless of locale.

In the profile file code, `SameName` compares two string_views byte by byte through a local `Lower`. `Lower` only folds 'A' to 'Z', so it never looks at the locale. It is used to match section names in `FindValue`, to drop repeated sections in `ProfileSectionNames`, and to find the section and key line in `WriteProfileString`. Elsewhere the same job is done by an `EqualsIgnoringCase` in an anonymous namespace and by `SameIgnoringCase` in the CLI startup code, both built on `<cctype>`. Upper-casing for chip names and the checksum fill text also goes through `std::toupper`.

I'll move this into a single platform header with ASCII-only semantics. `EqualsIgnoringCase` takes string_views and `AsciiUpperCase` returns a new string. Every caller then includes that header and drops its own copy. I'm keeping the name `EqualsIgnoringCase` because it already exists in one caller and reads well. ASCII-only is the right rule here: INI section names, key names and "com" prefixes are plain ASCII, and locale-dependent folding of high bytes is behaviour nobody asked for. Picking the `<cctype>` flavour instead would make the profile reader's matching depend on the process locale. A side effect: for bytes at or above 0x80, the two `<cctype>` call sites will now match only what the hand-rolled version matched, which is only exact equality.

In this file I delete `Lower` and `SameName`, include the new header, and replace each `SameName` call. The control flow stays as it is. The first section of a name still wins, and only the first matching key line is taken. `Trim` and the line splitting are untouched. `SameIgnoringCase` took const std::string&, but its callers, including the `port.substr(0, 3)` temporary, convert implicitly to string_view and only need the new name. The chip-file and checksum callers switch to `AsciiUpperCase`, and their `<cctype>` includes go.

A unit test for the shared header should cover mixed-case equality, unequal lengths, non-letters such as '[' and '_' that sit next to the letter ranges, and that a high byte is never folded. The existing profile and CLI tests should still pass unchanged as the behavioural check.